The spectrum display only tracks sound that plays immediately. When audio goes to speakers behind a network buffer, the listener hears the music later than the output hands it out, so the bars run ahead of what is heard. I want a configurable spectrum delay, up to a fixed maximum, so the bars trail the output by that much. The display should also handle output pauses. A stretch with no audio should show as silence at the right time. Once the output has gone idle, the bars should fall to zero instead of freezing on the last sound.

Today `record` averages each stereo frame into the mono ring `history_` and bumps `written_` by the frame count. `compute` works out how far into the last buffer the listener is: the time since `lastBufferStart_` is clamped at zero and at `lastBufferFrames_`. It then takes the `kFftSize` samples that end there, and samples below index zero count as 0. That model assumes two things. The heard sample always lies inside the most recent buffer, and buffers arrive back to back. Neither holds once there is a delay or the output can rest.

The heard moment becomes `now - delay_`. Its offset from the last buffer's start can now be negative, meaning the sample sits in an earlier buffer. So I'll move the arithmetic to signed 64-bit throughout and put it in a helper, `framesSinceLastBuffer`, plus `framesIn` for converting a span to frames. The ring must hold the delay's worth of frames on top of two buffers and an FFT window. The constructor clamps the delay to `kMaxDelay` and adds `delay * sampleRate / 1000` before the `bit_ceil`. `delay_` has to be declared before `history_` so the clamped value is ready when the ring is sized. The window now checks every index against `oldest`, which is `written_` minus the ring size, and against `written_`. Anything outside that range reads as zero, not as stale ring contents.

Pauses are the harder part. The output can now rest while the mixer is idle. A buffer that arrives much later than the previous one ended would make the delayed view treat unrelated samples as adjacent. I could keep a timestamp per buffer and search them, but it is simpler to keep the ring in step with the clock. In `record`, if the new buffer starts more than `kLongestJitter` after the last one ended, I pad the gap with zeros. The padding is capped at the ring size, since anything more would just overwrite itself. The padding and the samples both go through a per-sample `appendLocked`. Below the jitter threshold, a late callback on a busy machine is not a pause, so nothing is inserted. On the very first buffer (`written_ == 0`) there is nothing to measure against.

Once the output sleeps, no buffer arrives to insert that silence. The old code would keep showing the tail of the last buffer forever. So `compute` treats the state as stale when the offset exceeds the last buffer's length plus the jitter allowance, and returns all zeros. Below that threshold, `end` is still capped at the end of the last buffer, as before.

The caller has to size the analyzer for the larger of the SDL buffer and the Snapcast period. It must also pass the delay from the settings, which defaults to zero so existing callers behave as before. The header comments for `record` and `compute` should describe the pause and idle behaviour. It's probably worth checking that the settings code already bounds `spectrumDelayMs` against `kMaxSpectrumDelayMs` the same way.

Tests should cover these cases. With a delay, `compute` at a given moment reflects a buffer recorded that much earlier. A buffer that starts well past the previous one's end leaves silence in the delayed view for the gap, while a late callback within the jitter window does not. Long after the last buffer, the spectrum is all zero. A delay above `kMaxDelay` is clamped. Reading back further than the ring holds gives zeros instead of wrapped samples.